When the device announces a large chunk size, reading a frame computes twice that size as a plain int. That product can overflow and hand the codec a negative or wrapped read quantum. Frame reads should stay well-defined for any positive chunk size the device reports.

Right now CVivuRuza::readFrame passes 2 * chunkSize straight to m_codec.readFrame. The chunk size comes from the device, and it can be any positive value. Once it goes past half of INT_MAX, the multiplication overflows in int. That is undefined behaviour, and in practice the codec probably gets a negative quantum. I could reject large chunk sizes where they are parsed. But the codec probably caps the quantum itself, so a cap is already the intended behaviour, and I only need the argument to arrive intact. I'll do the multiplication in qint64, clamp it to std::numeric_limits<int>::max() with qMin, and then narrow it to int. That needs <limits>.

Edge cases: a chunk size exactly at half of INT_MAX still fits in int without clamping, and any value above that clamps to INT_MAX. I should still check whether chunkSize can be zero or negative on the way in, since this handles only the upper end. A test should feed a chunk size near INT_MAX and assert that readFrame gets a positive quantum and does not misbehave.